Two figure tests for the point-on-rod row (subject 6, problem 20), the one on angle values clearing the hinges and the one on the letter M sitting off the rod, each repeat the same setup. They make a fresh state, set the level, write the row for one parameter set, find its picture and cut the figure text out. More checks on this figure are likely, and each would copy that block again. I want the setup written once, so the tests read the same way and any change to how the figure is found is made in one place. What the tests check must stay the same.

Right now each of the two tests builds the figure inside its ForEachSample lambda. It calls testing_support::NewState(), sets Level, and runs testing_support::RunTableRow with shell::DefaultSubjectTable() for row 6, 20 and the single set {p}. It then looks up the picture with FindPictureAtLeast(texts.main, 20), asserts the offset is not npos, and takes the substring up to the next "\end{picture}". After that, each test uses the figure text for its regex work (hinges in one, the dot and the joint circles in the other). It also goes back to the full main text and the picture offset to pick the matching ReadPicture out of reader.Read. The two blocks are the same line for line, which is the duplication I want gone.

I'll pull this into a small helper that returns a plain struct holding three things: the whole printed document, the offset where the figure's picture begins, and the figure text. All three are needed. The regexes only look at the figure, but the label lookup has to run reader.Read over the full document and match picture.offset against the same offset. A helper that returned only the figure string would force the callers to rerun the row or redo the search, so a string alone is not enough. A test fixture class is another option, but the work happens per sample inside a lambda, and a free function taking the params and the level fits that better.

The assertion stays in the tests. gtest's ASSERT_ macros return from the enclosing function, so they can only be used in functions returning void. The helper returns a value, so it can't assert. Keeping ASSERT_NE(printed.at, npos) at the call site also keeps the kinematics_check::Describe(p) message where p is in scope. So the helper simply leaves the figure empty when no picture is found and hands back npos, and each caller stops the sample exactly as it does now.

There is one edge case worth keeping as it is. If "\end{picture}" were missing after the offset, find returns npos, and the substring length npos minus at runs to the end of the text. That matches today's behaviour, so I'm not changing it here. In the callers, figure becomes a const reference to the struct's member. That is safe because the struct is a local const that lives for the whole lambda body. The label pointer in the M test still points into the vector reader.Read returns, just as before; whether that vector outlives the use of letter is something I'll keep exactly as it stands rather than touch in this change.

Nothing outside this file needs to change for this. The helper only uses the testing_support and shell calls the tests already make. It should sit after the AnswersFollowFromTheMotionOfM test and before the first user, with a short comment on what one variant of the row gives back. Separately, the joint-check suite is changing how it maps a picture offset to its variant, but that is its own code path and doesn't touch these helpers.

No new test is needed, because this is a pure restructuring. What the existing tests must still pin down is that, for every sample, the figure text, the offset and the labels read at that offset are the same as before. The hinge count must still be exactly two, the joint count two, the angle values clear of each other and of the hinges, and M beside its point. The `checked` counters should still reach the sweep coverage they reach today. If either test's coverage or verdict moves, the helper has changed behaviour and that is a bug in it.